The stall test for mod downloads runs the silent-server and stalled-body cases one after the other inside a single test. When one of them fails, the report names only the combined test. Each case's own timeout also adds to one long test, and the cases can't be filtered or rerun on their own. I want each failing answer to show up as its own named test result, for example "silent" and "stalled", so a hang or a wrong message points straight at the scenario that broke.

Today `AStalledServerEndsTheDownloadAndLeavesTheEarlierFile` builds quick transfer settings, stages an earlier "cool.k7z", and then loops over two `FailingAnswer` values. The first is a silent answer, which should fail with "Failed to initialize download…". The second is a stalled body with a declared length of 1 << 20, which should fail with "Error while downloading file…". Both go through `expect_failure`. The loop hides which case failed unless the helper reports it, and a filter can't pick out a single case. The sibling patch and remote-version tests are moving to gtest value-parameterised suites, so this one should follow the same form.

I'll make a fixture that derives from `ModDownloadTest` and `WithParamInterface<FailingAnswer>`. It will hold the `ScopedTransferSettings` as a member, so the quick settings are in place for each case's whole lifetime instead of being a local in the body. The body then stages the file and calls `expect_failure(GetParam(), …)` once. I'll instantiate it with `::testing::Values` and the same two answers and messages, and use a name generator that returns `param.name`. That means the names have to be valid gtest identifiers. "silent" and "stalled" already are; the patch suite renames "cut short" to "cut_short" for exactly this reason. Every case now starts with a fresh fixture, so `stage` runs once per case. Each case checks that the earlier file survives, so that check is unchanged.

The shared loopback server now turns on TCP_NODELAY so chunked writes aren't held back waiting for a delayed ACK. That affects how quickly the stalled case sends its first piece, but the expected messages stay the same. The test still has to pin down the exact message prefix for each case and that the earlier download is left in place.